Opening a picture file whose header declares an enormous size, such as 60000 by 60000 pixels, should not try to decode billions of pixels. Such files are small but would exhaust memory. The window should reject them exactly as it rejects any unreadable picture: no picture in the box, and the usual "信息错误！" message.

A PNG or TIFF of under a kilobyte can declare 60000 by 60000 pixels. If the window hands it straight to the decoder, the decoder tries to allocate and fill that many pixels before it notices the data is cut short. The conversion code probably needs limits on side length and total pixel count, with maxPictureSide as the side bound, and a picture past them should fail like a damaged one, leaving the output untouched. The check belongs in the shared conversion path rather than in the window, so every caller gets the same behaviour. The window then needs no new message. It just falls into its existing failure path.

For the window, I loop over PNG and TIFF, each under SCOPED_TRACE. For each one I write a file built by test::pictureDeclaring with 60000×60000 and choose it in the dialog. The test then asserts that 图片框1 holds no picture and that the recognised message text is "信息错误！", and it closes the window each time.